When a save, settings write or export aims at a folder that does not exist, the user is told "Cannot create a temporary file beside <path>: No such file or directory". That names an internal step, not the real problem, and gives no advice. The batch run, given an output that cannot be written (a missing folder, or a folder instead of a file), does not refuse cleanly at start-up. Messages should name the path, state the cause (for a missing folder, the first one that is absent) and say what to do. Refusals of unsafe targets should end with the same kind of advice.

Today the atomic writer fails first when it creates its temporary file next to the target. The caller passes the system error up, so the message reads "Cannot create a temporary file beside X: No such file or directory". That reaches the document save box, the settings warning and the export message. For "no/such/dir/new.gvx" it does not say which folder is missing. I want to look at the target before that step. If a parent is absent, the message becomes "Cannot write X: the folder F does not exist; choose an existing folder". F is the topmost folder that is missing: "no" for "no/such/dir/new.gvx", "dir/no" for the export to "dir/no/such/folder/x.txt". That shows the user where to begin. If the target is itself a folder, the message says "it is a folder; name a file in it".

The refusals the writer already makes should also end with advice. These are another user's link or file in a sticky, world-writable folder, and a FIFO. Each gains "; choose another name or folder", so every refusal tells the user what to do next. I would rather build this into the shared writing layer than add checks to each dialog. That way the document save, the settings, the export and the batch tools all word it the same, and their tests change in step.

For the batch window, the fatal start-up checks should catch an output under a missing folder, or an output that is a folder. It then refuses with "The run cannot write its output." followed by the same reason, instead of starting and failing later. It probably needs a start-up probe of the output path that uses the same diagnosis. Tests should pin the exact text for each case: the missing folder, the folder as target, the shared-folder link, and the settings path whose parent is gone, where the named folder is the ini path cut at its last slash.